The curvature pass always computes and stores every field for every vertex: kmin, kmax and both principal directions. A run that only needs kmax pays for all of it, and callers have to size four arrays themselves. A failed eigen-decomposition also ends the pass, so later vertices keep stale entries. The pass should fill only the fields the caller asks for and carry on past a failed vertex. It should also report progress, so that long multi-epsilon runs can show how far along they are.

Today estimate_curvature computes every vertex in parallel into a scratch CurvatureField plus a decomposed flag array. It then walks the vertices in order to copy values into the caller's field and to build the ranges, stopping at the first vertex whose decomposition fails. The sequential tail and the four full scratch arrays exist only to reproduce the old sequential stop-on-failure behaviour. That behaviour is also what leaves later vertices untouched. I want the pass to write straight into the caller's field. kmax gets resized to n unconditionally. kmin is filled only if the caller already sized it to n, and the directions only if both direction arrays are sized to n. This "sized means wanted" convention keeps the signature small. The analyzer can then allocate just kmin when it keeps fields and never allocate directions.

A failed vertex now gets zero curvatures and zero directions and is skipped in the ranges, and the pass continues. Since a min/max range does not depend on order, each thread keeps its own CurvatureRanges, starting at kRangeStart (1e5 and -1e5), and these are merged at the end. No per-vertex flag array is needed. If every vertex fails, the ranges stay at 1e5/-1e5, and the header should say so.

For progress I take a Progress defaulting to empty and drive a ProgressCounter. To report in chunks, I switch the loop to explicit tasks of kVerticesPerTask vertices with dynamic scheduling of one task at a time. kVerticesPerTask becomes uint32_t to match the index arithmetic. Tests should pin three things. The results must match across thread counts. kmin and the directions must be left alone when they are unsized. A vertex with NaN coordinates must give zeros and be excluded from the ranges.